The strict JSON text parser and the `parse_document` entry point live in the sync module, but code outside sync needs them too. The shell's IPC bridge parses incoming messages with them, and the engine's rules fuzzer uses them as well. Each has to pull in the sync formats header just to parse JSON, which couples unrelated modules to sync. I want the text parser and `parse_document` to be a shared base utility that any module can use without depending on sync. Parsing behaviour and error messages must stay exactly as they are today.

Right now the sync formats source includes `sync/json_text.hpp` and uses the `JsonText` class from `hg::sync`. That class is a cursor over a string_view with `peek`, `enter`, `next_member`/`next_element` returning a `Step`, and `read_string`/`read_text`/`read_null`, plus a `fail` family that formats positions. The same source defines `parse_document`, a thin wrapper: construct the reader, call `parse_value`, call `expect_end`, and turn `in.error()` into an error result. The declaration sits in the formats header next to `read_rule_pack`. So `parse_bridge_message` in the shell includes `sync/formats.hpp` and calls `sync::parse_document`, and the engine fuzzer does the same. Neither of them is about sync. The parser is a general JSON utility that ended up in sync only because sync was its first user.

I could leave it in sync and accept the dependency, or add a forwarding declaration in some shared header. Both keep the code's real home in the wrong module. I will move the reader's header and source under `base/` next to `json_read.hpp`, put them in a `hg::json` namespace, and move the `parse_document` declaration, with its doc comment, into that header. Inside `hg::json` the name `JsonText` repeats itself, so I'll rename the class `TextReader`. The header now declares a function returning `Result`, so it has to include `base/result.hpp` itself. Before, it could rely on whatever the formats header brought in.

In the sync formats source, the record readers (`read_text_object`, `read_text_array`, `read_text_record`, `read_optional_text`, `read_jwk`, `read_jwk_list`, `read_jwks`, `read_sig_claims`) keep their logic exactly. Only the type spelling changes. I'll add `using json::TextReader;` inside `hg::sync` so these signatures stay short, and swap `JsonText::Step` and `JsonText::kEnd` for the `TextReader` equivalents. The `parse_document` definition leaves this file. Its declaration leaves the formats header, so `read_rule_pack`, which takes an already-parsed value, stays there.

Every caller has to follow the move. That means the shell bridge parser (its include becomes the base header, and it keeps the "invalid IPC message: " prefix), the rule sync path in `sync_rules`, the token header decoding (where the comment explains why the strict reader matters for NUL bytes), the engine fuzzer, and the sync formats test's `parse` helper. All of them now call `json::parse_document` and include the base header. The build files probably also need the moved sources added to the base library and dropped from sync. I'll check that, along with anything else still including the old header.

Nothing about parsing should shift, because the reader's method bodies move unchanged. The documented contract still holds. An integer literal becomes a `uint64` when it is ≥ 0 and fits, or a signed integer when it is < 0 and fits, and otherwise a double. "-0" and anything with a fraction or exponent become doubles. A repeated key keeps its last value. Nesting is capped at 127 and fails with "recursion limit exceeded". Failures read "<message> at line L column C". `fail_peek` still reports one character past the current position, clamped to the text size, and `expect_end` still reports "trailing characters".

For tests, the existing formats tests keep going through `json::parse_document` and should pass untouched, which shows the move kept behaviour. Ideally a test beside the new base header pins the contract directly. It should cover the integer/double split including "-0", last-wins duplicate keys, the 127-depth limit message, trailing characters, and the exact line/column wording. JWKS and signature-claims parsing through `read_jwks`/`read_sig_claims` should also keep their positioned error messages.